When a unit attacks on the 3D battlefield, the only sound is a generic impact effect, either gunfire or a melee hit. The attacking unit's general says nothing. Each general should call out a voice line when their unit strikes, with different lines for a plain attack, a charge and a gun volley. This makes battles feel alive and tells the player who is acting.

At present `ObserveAttacks` builds a `KassenAttack` from the units' gained flags, and `StepAction` plays the strike through `BattleScreen().PlaySoundEffect(...)`, with 31 for a gun volley and 17 otherwise. Nothing about the general reaches the action, so no voice can be chosen at strike time. I capture it while observing. If `BusyoPtr(u.general)` resolves, I copy the record's `voice` into the attack. I also pick a line: 14 for a volley, 13 when the charge bit (gained & 2) is set, else 10. The order matters: a volley that also has the charge bit still gets 14. `KassenAttack` needs two new fields. `voice` defaults to -1 so that a unit with no resolvable general stays silent instead of playing voice 0.

At the strike, I call `PlayGeneralVoice(2, voice, line)` only when `voice >= 0`. I move the effect to `PlaySlgSe(3, id, 0)` so that voice and effect sit on separate channels and don't cut each other off. That drops the last use of the battle screen port, so its include goes, and the sound and world-table headers come in. A test should check line selection for each flag mix, including volley plus charge, and check that a missing general plays no voice while the effect still plays.